utf8_prefix accepts some byte sequences that are not valid UTF-8: overlong two-byte forms that start with C0 or C1, and four-byte forms whose lead byte (F5 through F7) would encode a value past U+10FFFF. The prefix it returns should stop before such sequences so that callers only ever get valid UTF-8.

Right now utf8_prefix works out each character's length from the high bits of the lead byte. Any byte matching 110xxxxx counts as a two-byte lead, so C0 and C1 pass. Any byte matching 11110xxx counts as a four-byte lead, so F5 through F7 pass. If the continuation bytes look correct, the whole sequence is kept. C0 and C1 can only start overlong encodings, and F5 and above can only encode values past U+10FFFF, so none of these should ever begin a character. Bytes F8 to FF already give length 0.

I'll switch to plain range comparisons on the lead byte. Below 0x80 gives 1. Below 0xC2 gives 0, which covers both stray continuation bytes and C0/C1. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and everything else gives 0. A length of 0 takes the existing break, so the max bound and the continuation-byte loop work as they do now. The ranges are easier to check against the UTF-8 lead-byte table than the bit-pattern tests. A test should confirm that the prefix stops before "C0 80" and before "F5 80 80 80", that C2 and F4 leads are still accepted, and that truncation at max still works.